The port dialog's tests mostly check the code against itself. The expected button captions are built by gluing " open" and " close" onto the expected port. The expected dialog position comes from a helper that re-does the centring sum on the main window's live frame geometry. The stored main-window bounds are compared with that same live geometry. If the layout sizes, the centring sum or the bounds were wrong, these tests would still pass. I want each case to state its expected captions, main-window bounds and dialog rectangle as fixed values, so that a change in layout or centring actually fails.

Today `choosesPort` checks `Button2` and `Button3` by comparing them with `result + " open"` and `result + " close"`. That is close to the formula the production code probably uses, so it pins down very little. `centresOverMainWindow` is weaker still. It compares the shown frame's top-left with `centredOverMainFrame(frame.size())`, and that helper derives the answer from `Form1->frameGeometry()` using the same halving arithmetic. It then checks `state.MainBounds` against that same live geometry. A wrong dialog size, a wrong main-window size or an off-by-one in the halving would slip through, because the expectation moves with the bug.

The fix I want is to write the expectations out as data. For the captions, I am adding a `captions` column holding the literal pair for each row. I compare both buttons at once as a QStringList so that a failure shows the two texts side by side. The rows that matter most are the odd ones. "COM2 in capitals, cancel keeps the capitals" must show "COM2 open" and "COM2 close", not a normalised "Com1". The empty-port row must show " open" and " close", with the leading space, because the port stays empty after cancel. Spelling those out makes the intent readable, where before it was only implied by concatenation.

For centring, I am adding a `dialogAt` column and comparing whole rectangles, not just top-left corners. That way the size is pinned as well as the position. The test shows the dialog once at 10,10 first, so by the measured showing the main window has its frame. Its bounds should be `QRect(mainAt, QSize(574, 318))`. The dialog's frame is 175 x 145. With integer halving, that puts it at mainAt plus (287 - 87, 159 - 72), which is (200, 87). So the rows give 400,301 for the designed place, -200,-63 for top left off-screen, and 3200,2087 for bottom right. I am writing that derivation in a comment so the numbers are not magic. The off-screen rows stay because they confirm nothing clamps the dialog onto the screen.

An alternative would be to keep `centredOverMainFrame` but feed it a hard-coded main rectangle. That still hides the dialog's own size behind `frame.size()`, so I would rather drop the helper entirely. Once it is gone, the driver support file no longer needs the form headers, and the about-box test that also calls the helper has to move to literal values too. For that test the case differs: nothing has been shown before, so the main window has no frame yet. Its bounds are the bare 570 x 314 client area at mainAt, and the 194 x 138 about box lands at mainAt plus (285 - 97, 157 - 69). That contrast is worth keeping in both tests, because it documents that `MainBounds` falls back to client geometry before the first show.

The `choosesPort` flow itself stays as it is. It still seeds `state.ComPort`, still sets "stale" on `Button2` to prove the captions get rewritten, and still checks `closed` and `state.ComPort` against `result`. Only the caption assertion changes shape.

What the tests should pin down, then, is this. The exact captions follow the port that is finally kept, including the capitals and the empty cases. The main window's bounds are its full frame once it has been shown, and its client area before. The dialog's full rectangle, position and size, sits centred on those bounds with integer halving, even when that places it partly off-screen.